The opening video scene still draws itself: its private draw helpers for tiles, wall and shards, rooms and sky issue GL calls directly. Nothing about what the scene submits each frame can be checked without a GL context. Only its timing and camera formulas can be. Other scenes, such as the closing one, are moving to building plain records that draw() submits. This scene should do the same, so that tests can pin down each object's record at a given time. Examples are the tile field being independent of prior random state, the room and sprite counts, and lists staying within bounds.

At present part_video::draw sets the viewport and projection with gluPerspective and clears the screen. It then calls four private members, draw_tiles, draw_wall_and_shards, draw_rooms and draw_sky, which each do their own GL work and random draws. Because those members are private and talk to GL, the only testable surface is the video_* formula functions. I want the per-object decisions out in free functions that return object_record, star_dome or sprite_record values. draw() then only submits them.

I'll declare free builders next to the existing formulas. They are video_tiles_use and video_tile_record(t, a, b, hex) for the tile field, video_wall_record and video_shards_record for the wall, video_room_count and video_room_record for the rooms, and video_star_dome and video_sky_sprites for the sky. The shard builder fills a caller's vector of shard_draw, so the class keeps a shards member for this frame's poses instead of allocating elsewhere. The header needs vector, scene_kit.h and scene_record.h.

The subtle part is the random generator. Each builder must reseed where its old block did and draw in the same order, or the field changes. A test should seed the generator to different values before building the tile records and require identical records. That covers a from −20 to 19 and b from −9 to 11, 840 in all, at several times. Other tests should cover the room count dropping from four to three at 11 and the sprite count across 12, 12.5, 27 and 30. The first room should carry the ttime parameter while the others carry none. No record or sprite should overflow its lists across the whole scene.

In the implementation, the direct GL calls go too. Texture edge clamping moves behind a render helper, and M_PI gives way to pi.